When the launcher starts the game, the settings are always read from a bare "brisquel.conf", resolved against wherever the process happens to be running. The launcher should read the player's configuration from the location it actually uses for that file, so saved settings take effect.

Right now StartGame sets the launcher's start fields (start file "dev/Home.zms", the "data/brisquel.zac" archive, data_mode 1, start_mode 0), checks the data files, and then calls StartRun with the literal "brisquel.conf". StartRun already takes a settings_file, so the hard-coding lives only in StartGame. The launcher's RunGameFlow has no way to tell it which file to use. That is the gap: the launcher resolves the player's configuration path elsewhere, but that path never reaches the start sequence.

I'll give StartGame a settings_file parameter and pass it straight to StartRun. In the header it defaults to "brisquel.conf", so callers that pass nothing keep today's behaviour. RunGameFlow will include the configuration-location header and pass GameConfigurationPath().CStr(). That returned string is a temporary, but StartGame runs within that same full expression, so the pointer stays valid for the call. Whether StartRun keeps the pointer after it returns still needs a check. The header comment also needs updating.

A test should pin two things down. StartGame must forward the given path to StartRun unchanged. Calling it with no argument must still read "brisquel.conf".